The move list panel builds its comment box and its review view as soon as it is constructed, even though most games never load a commented record or run a review. The first window therefore pays for widgets it may never show. The comment box and the review view should come into being only when a record first has comments, or a game first has a review or one is running. What the user sees should stay the same. The main window still needs to stop a review from the 中止 button under the list.

Right now the MoveListPanel constructor creates the QTableView, the QPlainTextEdit for comments and the ReviewView all at once, then adds all three to a QVBoxLayout. The comment box starts out hidden. show_history always calls reviewView_->show_review, and show_comment always touches comment_, even when there is nothing to show. MainWindow reaches into the panel through review() to set onStop. So the review view has to exist from the first moment.

My plan is to build the table and layout in the constructor and nothing else. The comment() and review() accessors then create their widgets on first call. The header gives both pointers a nullptr default, and the accessors stop being const because they can now build. comment() has to put its widget at index 1 of the layout, so it lands right under the table whatever order things are created in. The review view goes at the end with addWidget. Inside review() I connect the view's onPlyChosen and onStop to the panel's own callbacks.

The main window can no longer set review()->onStop at construction, because that would build the view straight away. So I add an onStopReview callback on the panel, and the main window sets that instead. The view's onStop forwards to it when the view is built. I could have kept review() eager in the constructor and only made the comment box lazy, but that would keep the cost on the first window that the task is about.

In show_history I only call review()->show_review if the view already exists, or a review is running, or history.Notes.Review is non-empty. Once the view exists it keeps getting updates, so it can clear itself when a new game has no review. In show_comment I return early when there is nothing commented and no comment box yet. Otherwise I go through comment(), which builds the box hidden, and then set its visibility. The early return has to come before comment() is called. If it doesn't, every game would build the comment box, even one with no comments. Since shownComment_ starts empty, an empty text never needs setting anyway.

Tests should check three things. After construction, no review view or comment box exists. Loading a commented record creates the comment box directly under the table and shows it. A running review creates the review view, and pressing its 中止 reaches onStopReview even though the main window set that callback before the view existed. Other callers of comment() or review() still need a look, since those calls now create the widget.